The operator road test still assumes that 员工档案 has no password box, so every new operator starts with no stored password. The editor now has a password box. The road covers only an operator saved with that box left empty; nothing checks an operator who is given a password when he is created. That case needs covering end to end in the running program, typed and clicked as an operator would. An operator created with a password must be able to switch in with that password only. An empty password, or another operator's password, must be refused for him.

The road test creates one employee, 002 王五. A helper types the code and name, opens the shop lookup and clicks OK. It is the first step of a ModalChain built inline in the test, followed by the lookup's OK and a press on the save message box. The test then checks that the third text in the chain is "恭喜，数据保存成功" and that nothing is stored as a password. The file's opening comment says outright that 员工档案 has no password box. That is no longer true: the editor has edtPASSWORD, labelled "密码：", and the base-edit test no longer has to insert the dictionary row to get it. So the road misses the obvious second case, an operator whose first password is set in that box.

I want two employees created the same way, so the helper should own the whole step. It will take the list form, a code, a name and a password. It builds the chain itself, with its own steps typing into the form and then OK on the lookup and Ok on the message box. It clicks btnNew and returns the chain's texts from index 2 onward, which are the boxes the save shows. Returning that tail, rather than reading only one slot, lets the test compare it with a one-element list. An extra warning, such as the illegal-character refusal the editor can now raise for a password, would then fail the test instead of slipping past. I could copy the inline block a second time, but the two copies would only differ in three strings and would drift apart.

For 002 the helper is given an empty QString as the password. Typing nothing leaves the box empty, which matches what the rest of the road expects: stored() stays null, he switches in with an empty password, then sets wang5 through 修改密码. The empty password still needs checking. If typing an empty string counted as "set a password", 002's part of the road would break and show it.

The new employee is 003 李三, given li3, and is created right after 002 while the list is still open. He is checked late in the road, after 002 has set wang5 and after the unlock checks. Three tries are made for 003: empty, wang5 and li3. The first two must come back as kWrong and the last as success. Trying wang5 makes sure one operator's password is not accepted for another. Because an empty string returned from Switch only says the dialog closed, I also check that AppInfo's UserName is 李三, so I know it was really 003 who got in. The road then switches back to 001 with 306142 as before, and UserID goes back to -1.

The opening comment needs rewriting to describe both operators. The test name still talks only about the empty-password operator. I can leave it, since that is still the main thread of the road and renaming would make the test history harder to follow.

What the test should pin down: each creation shows exactly the saved message; 002 has no stored password after creation; 003 is refused for an empty or foreign password and accepted only with li3, landing as 李三; and 001 is refused an empty or wrong password throughout. Anything about how the password is stored belongs to the base-edit and server tests, not to this road.